The bitmap font class sets up a GDI drawing context twice, once when measuring the alphabet during device initialisation and once when painting the atlas. Each place has its own copy of the same steps: making a memory DC, setting the mapping mode, creating the font, and cleaning up if the font cannot be made. The copies can drift apart, and a fix to one can easily miss the other. I want this setup to exist in one place, shared by both paths, with no change in behaviour or error results.

Right now both `InitDeviceObjects` and `PaintAtlas` open with the same block. Each calls `CreateCompatibleDC(nullptr)` and returns E_FAIL if that fails. Each sets MM_TEXT and calls `CreateGdiFont`. If the font fails, each deletes the DC and returns that HRESULT. Otherwise each selects the font and keeps the old object for restoring later. The only real difference between the two paths is what comes after, which is measuring versus painting into a DIB. The shared prefix is pure duplication.

I'll pull the prefix into a private member that fills in the DC, font and previous font through out-parameters and returns an HRESULT. A small RAII wrapper would be the other obvious route. But the teardown in both callers is plain code that restores the old font and deletes the font and DC, and I don't want to touch it in this step. Keeping the teardown where it is, and returning only the three handles, leaves those paths alone. The helper has to clean up after itself on its own partial failure, so the DC gets deleted if `CreateGdiFont` fails. Then callers can just return the HRESULT. On font failure the callers' `dc` local still holds the DC that the helper has already deleted. The error codes stay exactly as they are now: E_FAIL when the DC can't be made, the font creation HRESULT otherwise. `PaintAtlas` still sets `m_bPainted` before trying, so a failed open still counts as its one attempt. The header needs the new private declaration next to `CreateGdiFont`.

For tests, I want to confirm that initialisation still gives the same texture dimensions and glyph metrics as before, and that the painted atlas is unchanged. If font creation can be made to fail, both entry points should return that same HRESULT and leak no DC.